When a device stores an end-of-call time after relay activation that the list does not offer (not a multiple of 10 s), the outputs page shows "Disabled". The next edit to any other output setting then writes 0 over it. Instead, the list should show no selection, keep the stored bytes, and show no change mark until the user picks an item in that list.

Today SetWidgetParameters reads Get_OutputsSettings__CloseCallingAfterRelayActivationTime(). If the value divides evenly by 10, it passes value/10 to FillList; otherwise it passes 0. If the combo still ends up with no current index, it forces index 0. So an unlisted value such as 25 s is shown as "Disabled". It is then treated as a pending edit: changing Relay 2's closing time writes 0000 at the end-of-call offset and puts a change mark on the list. Any multiple of 10 that is past the end of EndOfCallTimes() also ends up on index 0 because of the forced fallback. The relay closing time and mode lists already keep unlisted values as index -1, and other pages are moving to the same rule. So I want the item number for an exact multiple of 10 and "no item" otherwise. I also drop the forced setCurrentIndex(0), so an unlisted value stays at index -1.

The write-back path must leave the stored time untouched while this list has no selection. It probably writes every field on each change, so that still needs a look. The bench test should check that the list shows index -1 with no stylesheet mark. It should check that editing Relay 2 changes only its own bytes, and that choosing item 0 afterwards writes 0000 and marks the list. A test-LAN Apply on the Pado with 25 s stored should keep those bytes as they were.